When the compositor is asked to clear the destination first and has no base image to copy, it zeroes every row chunk up front and then composites over it. Pixels inside a fill's fully covered runs are stored without being read, so those pixels get written twice, which is wasted memory traffic on large filled shapes. I want each pixel of a cleared destination written only once, with output identical to compositing over transparent black whatever garbage the buffer held. This must hold in colour and opacity-only modes, with counted or uncounted coverage, and at both lane widths.

Today `Composite`, for each row chunk of `n` pixels with `plan.clear_first`, either copies the base image into the row with `memmove` or, with no base, `memset`s the whole chunk to zero. Only then does it look at coverage. A row with no coverage at all skips to the next row, and the rest goes through the eight-at-a-time short ways or pixel by pixel. The fully covered runs go through `CompositeFullRun` with a `cleared` flag, and under SSE2 `CompositeFullOn` stores those pixels without reading the destination. So in the interior of a filled figure the `memset` writes a pixel and the full run writes it again. That is a wasted pass over memory for exactly the pixels where most of the work is.

My fix is to stop zeroing up front when there is no base, and to zero each pixel only where the composite reaches it and is about to read it. I'll add a small `clear(at, count)` helper that does nothing unless `cleared` is set. It zeroes the whole chunk when the row has no coverage, zeroes the eight pixels before a fill-only or extrusion-only block, and zeroes the `m` pixels before the per-pixel loop. That loop skips uncovered pixels, so they have to be zero already. The full runs need no clear because they write without reading. The base case keeps its `memmove`, because the base has to be there to composite over. I'm assuming `cleared` already means clear-first with no base. I still need to check that where it is defined. I also need to check that the stretches the none-covered short way jumps over get zeroed, because nothing in the new helper touches them on its own.

An easier option would be to keep the `memset` and drop the no-read stores. That gives up the point of the change. The other option, zeroing only the gaps between full runs after the fact, needs a second walk over the row. Clearing at the place each path already handles its pixels keeps one pass.

The scalar build is the edge case. Without SSE2, `CompositeFullOn` reads the destination even when `cleared` is set. So `CompositeFullRun` has to `memset` the run first there, and only there. I'll also reword the comments on `CompositeFullOn` and `CompositeFullRun` so they say plainly that with `cleared` the destination is treated as transparent black and is not read. The AVX2 path must keep that same contract. Separately, while I'm in this area, `AnyCovered` gets an SSE2 path for chunks of at least 64 coverages. It ORs four 16-byte loads per step into independent accumulators and returns true on any nonzero byte. Otherwise it falls through to the existing eight-byte loop for the remainder.

The risk is a pixel that no path clears and so keeps its old bytes. The per-pixel tail, row ends that are not a multiple of eight, rows with no coverage at all, and groups with no outline or extrusion all need to come out as zero.

The test should fill the destination with a garbage pattern (0xA7 bytes) and run the composite with clear-first and no base. It should compare every pixel against the reference computed over transparent black. For opacity-only mode it compares alpha alone. It should cover colour and opacity-only, baseline lanes and wide lanes, and counted and uncounted coverage. It should use the run-structured rows that exercise the short ways at every offset and at the row ends, including empty groups and empty rows.